The task list has no way to watch a queued clip before the join, and no way to keep only part of it. Double-clicking a row just opens the file in the system's default player, so a user cannot check or trim a clip inside Velmora. What is wanted is a Preview command on the toolbar, in the task list's context menu and on double-click. It should play the selected clip and let the user choose a start and end to keep. The toolbar button needs its own recognisable icon, in line with the other buttons.

This file paints the toolbar glyphs. drawBadge places a small coloured disc carrying a Plus, Minus or Cross mark. paintGlyph builds each icon from parts such as drawFilm, drawList and drawDisc. decorateToolbar walks a fixed table that pairs each action's object name with a Glyph. The main window is getting a tbtnPreview action, and Glyph is getting a Preview value. If this file is left alone, that action matches no entry in the table and gets no icon. The switch in paintGlyph also has no case for the new value.

The film strip already stands for a clip, so the preview icon should be a film frame with a play mark, using the same badge style as the other icons. I add a Play variant to Badge rather than drawing a free triangle in paintGlyph, so the mark sits on the same disc as the others. The triangle is a filled white polygon. That means the Play case clears the pen and sets a white brush, unlike the line-drawn marks. I give it a break like the Cross case. I draw the frame with drawFilm at a rectangle that leaves room for the badge, and pair it with the Blue badge.

In the table, the preview entry goes right before Start, matching its place in the Glyph enum and, probably, its place on the toolbar. The existing toolbar test is gaining a "preview" row for tbtnPreview with the text "Preview". That row pins down that the action exists and carries the expected text. It would be worth checking in that same test that the action also receives a non-null icon through decorateToolbar.